The export/import wizard's first page has an "Aide" button that does nothing. The High-Speed checkbox says "Voir aide", so users are sent to help that doesn't exist. Clicking Aide should show a help message explaining export, import and High-Speed.

Right now buildFirstPage creates the help QPushButton inline and never connects it; the comment admits there is no help text yet. The High-Speed label (kHighSpeed) points to "( Voir aide )", so this is a visible dead end. I'm keeping the button where it is but giving it an object name and connecting clicked to the existing inform helper, with an Information icon. The caption and body live next to the other French strings in texts. The body covers what export includes, what import does to messages and configuration, and when to untick High-Speed.

In the maintenance window test I'm checking the wiring rather than the wording. On the first page I register a testing::onNextModal handler, click the button found by its object name, and capture the message box text. Then I close the box with Ok so the modal doesn't block the rest of the flow. I only assert that the text contains "High-Speed", since that's the part the checkbox label promises and it won't break on rewording.